The macro-file reader's tests do not pin down the frame that statements move in when the approach move is tilted or points in an arbitrary horizontal direction. A frame convention that is only right for simple, axis-aligned moves could pass unnoticed. For any move that is not upright, the frame should be: X along the move, Y level and to its left, Z square to both and rising. A LINE, ROTZ, LINE, ROTY, LINE sequence should end where that frame predicts, for any heading and any elevation short of vertical.

The existing StatementsMoveInTheFrame test reads each macro text and counts its lines. I want a test that checks where a path actually ends in space, using headings that are not aligned with the axes. The ramp test elsewhere has the same weakness: its tilt stays in the x–z plane, so a mix-up between y and another axis would go unnoticed there too. I am moving that tilt off the plane as well.

My plan is to write one macro, LINE(2), ROTZ(90), LINE(3), ROTY(-90), LINE(4). I read it with p1 set to p0 minus X, so the move runs along X into p0. I build X from an azimuth a and an elevation e. Y is then (-sin a, cos a, 0), which is level and to the left. Z is the cross product, with a non-negative vertical part. ROTZ(90) turns the heading onto Y. ROTY(-90), taken about that turned frame's Y, turns it onto Z. So the fourth point, after the start and three lines, should be p0 + 2X + 3Y + 4Z. Rotations taken in world axes would give a different end, so this sequence tells the two readings apart.

For edge cases, vertical moves are excluded because the frame there follows some other rule. I limit e to ±85° so Y stays well defined. The azimuth covers a full 360°. I seed the generator so failures can be reproduced, which means including the rng header. I use twelve samples and a 1e-9 tolerance. I also check count == 4 before indexing points[3].